The PIT/BR cap calculation gets its PIT/B totals from whatever set is currently open in the session, not from the set the return is being computed for. It should use the set passed in. Otherwise computing a return that is not the open one gives a wrong cap or zeros.

In ObliciczeniePitBR, the cap reads `pitB` from `z_`, the set this computation holds. The totals, though, come from `UslugiPitB::OBLICZSUMYPITB(osoba_, zeznanie_)`. Its provider looks up `engine::session().oAktywneZestawienie` and answers zeros when there is none. So the count and the sums can come from two different sets. The annex interfaces now take a `FormularzZestawienie&` as their first argument, so that each provider answers for the set it is asked about. PIT-36 already passes its `z_` the same way. Here I only need to pass `z_` through as well. I am not adding a session fallback, because the caller always has a set.

The existing guards stay as they are. `pitB <= 0` returns 0, a missing service gives an empty list, and a list of size 2 or less gives `Decimal()`. A test should compute PIT/BR for a set that is not the active one, or with no active set at all. It should check that the third total comes from that set.